When several encoders are plugged in, the GUI has no way to say which one it should talk to, and the command-line tool has the same gap. The simulated device is also poor for trying things out, because pressing a key on its pad produces no serial output that anyone can watch.

The GUI should accept a --device option taking a device path or a USB serial number, matching the command-line tool. In simulation, the simulated encoder's serial line should be offered in the window's serial monitor so its key messages can be seen.

Today main parses only --simulate and --help and then builds the transport and the main form. It does a dynamic_cast to SimulatedDevice only to open the simulator window beside the form. Nothing tells the form which encoder to choose, and the simulated device has no serial line to write to. The form is gaining chooseDevice(string) and addMonitorPort(name, description). The simulated device is gaining setSerialLine, so that a key press sends the key's message on that line using the serial settings held in block 0. I add a --device option whose value names a path or a serial. I do the cast once, near the top, and reuse the result for the simulator window too. I also create a PseudoTerminalLine in main and hand it to the simulated device.

Lifetime needs care. The line lives on main's stack, but the transport is declared earlier, so it outlives the line. For that reason I clear the serial line with setSerialLine(nullptr) after exec returns, and only then does the line get destroyed. If exec throws, the line is destroyed first and the pointer stays set until the transport goes. I probably want to check this path.

If the pseudo-terminal fails to open, no monitor port is offered. The port is registered before show, so the monitor lists it from the start. chooseDevice runs only when the option is set.

A test should confirm these behaviours:
- a key press on the simulator, while the line is attached, reaches the line;
- repeating the same key, or key 0, sends nothing;
- after the line is detached, nothing is sent.